Stopping a profile save or load with "Прервать" does not work well. When a profile is saved, the registers are read under a progress the user can stop. The file is then written after that progress ends, so a slow write cannot be stopped. Loading a profile shows a progress that cannot be stopped at all, and the tables go into the grids one after another. The user should be able to stop both operations at any point. A stopped save should leave the file as it was. A stopped load should leave every grid as it was.

Today `saveProfileFile` runs `TableOperations::readProfile` inside `m_connection.withOpenPort`, with `RecordsRead` as the work. Only after that returns `ERR_OK` does it call `ProfileFile::save(path, profile)`, outside the progress and with no way to reach an event point. `loadProfileFile` starts `m_progressPanel` with an unknown total and `false` as the third argument, which is probably the flag that lets the user stop. `ProfileFile::check` gets no callback. Each checked table then goes straight into its editor through `applyLoad`, and nothing can undo that. So a stop is either impossible, or it would leave some grids with the new tables and others with the old ones.

For the save, I move the write into the same lambda as the read. After a whole read, I start a new part labelled "Запись в файл: " with `profile.records()` as its total and `RecordsSaved` as its work. I pass `ProfileFile::save` a callback that returns `m_progress.eventPoint(done)`. I could instead open a second progress after the port closes, but one progress gives one stop button and one summary. A `readWhole` flag separates the two phases. The partial profile is kept in `m_partialProfile` only when the read itself did not finish, as before. The "Не прочитана таблица %1." text must also go quiet once the read is whole. Otherwise a failed or stopped write would blame the last table, which was in fact read. The log line and the returned result now carry the write's result. `ProfileFile::save` must take the callback and must not touch the target file if it is stopped. I still need to check how it writes.

For the load, the panel gets the file size from `QFileInfo` as its total and becomes stoppable. `ProfileFile::check` receives the same kind of event-point callback. Checking already happens before any grid changes, so a stop there changes no grid.

Applying the tables needs more work. I put it into its own `applyProfile`, declared in the header, which now includes `profilefile.h` for `Checked` and forward-declares `QMyTableWidget`. Each table becomes a part labelled by `TableOperations::partLabel` with an unknown total, and `applyLoad` must now return a result. The grids have to keep what a load replaces until every table is in. On success each editor gets `settleLoad`; on any failure every editor touched so far gets `takeBackLoad`. Both need to exist in the grid widget. The counter `applied` includes the table that failed, so `takeBackLoad` is also called on that one. It must therefore cope with a half-done load. I need to confirm that it does.

Single-table load and save in the main window become stoppable in the same way, and a stopped one reports zero records. `runTableOperation` should not show an error for a stop chosen after the progress started, even when `reportCancel` is set. The file-dialog cancel stays reported because no progress runs then.

Tests should cover several cases. A stop during the profile write must leave an existing file byte for byte the same. A stop while the second of several tables is applied must restore the first grid too. A stop during the check must change no grid. When the read finishes and the write fails, no "Не прочитана таблица" detail should appear. A stopped load should finish the panel with zero records.